Reading a student row spells out the same column lookups, by name and one value at a time, in several places: the Dubai student reader copies the base-student fields that the shared helper also reads. The base-student fields should be read in one shared place so every reader stays in step. Column resolution should also be cheaper and less error-prone.

Right now readStudent in this file builds a Student by hand. It sets id, rowversion, gender, emname, emcontact and dateq through RecordSetWrapper::Value with string column names, and it calls ReadNamesAndAddress for the name and address fields. Only after that does it attach the Dubai extension through ModuleDubaiStudent::ReadExtendedData. The enrolment helper's studentOf repeats the same sequence before reading its fee columns. So the two copies can drift apart, and every field costs a lookup by name for every row.

I'm adding ModuleActionHelper::ReadStudent, which resolves the student columns once through row.Positions with a fixed name list, and I'm pointing both callers at it. After that, readStudent only calls it and then sets the Dubai data. The other readers (names, fees, extended data, enrolled classes) move to positional lookups in the same way.

A test should check that a Dubai row still fills in every base field, especially the emcontact-to-EmPhone mapping, along with the extended data.